When the serial view is shown, each received line moves and repaints all twenty of the view's labels. At fast line rates that makes the monitor sluggish. The view should redraw at most once per screen refresh, scrolling the existing picture and painting only the new line. The benchmark should measure that path.

Today the shown-view benchmark delivers a line, calls refreshSerialView on the window, and then spins processEvents so the repaint happens. That matches how the view works now: each refresh shifts twenty labels and every one of them repaints. I am replacing that with a repaint throttle. Incoming lines only mark the view as dirty. At the refresh, the painted picture moves up a line and only the new line is drawn. The benchmark has to follow that. Calling refreshSerialView and processEvents would no longer measure the real path, because processEvents would return without waiting on a timer.

So the window exposes repaintThrottle(). In the benchmark I call paintNow() once before QBENCHMARK, so the first full paint is not counted. Inside the loop, each delivered line is followed by paintNow(), which gives the scroll-plus-one-line cost of one refresh. The throttle still needs a test that several lines arriving before one refresh scroll the picture by the right number of lines.